The command button's PicAlign and TextAlign settings are plain integers. The code decides where the picture and caption go from bare numbers like 7 and 8. Property editors and scripts see only a number with no names, and the layout code is hard to read. The two settings should offer named placements, as other controls' style and colour settings are starting to do. Stored numbers in existing layouts and callers that pass numbers must still load and behave as before. Values outside the named set must still centre and be kept as they are.

Right now Cmd1 keeps picAlign_ and textAlign_ as ints with a default of 8. LayOut passes picAlign_ straight to AlignedPosition. When picAlign_ is 7 it moves the picture's top so it sits kBottomCentrePictureDistance above the bottom of the area. PlaceCaption passes textAlign_ straight to AlignedPosition the same way, but has no check for 7. The magic 7 and 8 carry the meaning, and the property system has nothing to show a designer except a number.

I'm replacing the type with a scoped Placement enum declared in the class with Q_ENUM. The order is TopLeft, MiddleLeft, BottomLeft, TopRight, MiddleRight, BottomRight, TopCentre, BottomCentre, Centre. That gives BottomCentre 7 and Centre 8, so the enumerators map exactly onto the old stored numbers. CONTROL_SETTING then takes Cmd1::Placement. I add an int overload of each setter that casts, so layouts and callers that pass counts keep compiling and keep out-of-range numbers. AlignedPosition presumably still works on ints, so LayOut and PlaceCaption cast back with static_cast<int>. That way any number outside the named set still goes down its existing centring path. I considered switching over the enum in LayOut, but that would lose the "anything else centres and is kept" behaviour. The BottomCentre check becomes a comparison against the enumerator. The property table defaults become Placement::Centre. This matches what I'm doing for Chk1's BoxMark and Colours and Txt's FieldStyle.

Tests should check several things. The default for both settings is Centre, and 8 round-trips. Setting 7 through the int setter places the picture kBottomCentrePictureDistance above the bottom. An unlisted number such as 42 is stored unchanged and lays out like the centre case. Loading a saved layout with numeric values should give the same rectangles as before. I still need to confirm that the property-table row and save code handle the enum type.